Plug-in classes whose objects live in the development host cannot reach their per-instance data. The host does not provide the service that returns an instance's plug-in data. Constructors, destructors and accessors therefore have nowhere to keep state. The host should provide that service, and the test that tracks not-yet-provided services should stop expecting it to be missing.

A test keeps a set, kNotProvidedYet, listing the services that no room of the development host provides yet. Each room that arrives takes its services off the list. TAVIGetPluginData sits there today next to the background-task and delegate services. The new test plug-in depends on it: its constructor, destructor and every accessor call Data(instance), which wraps TAVIGetPluginData. The constructor records in the instance data the pointer the host answered. The destructor reads a magic value and level back out of that data. So once the host answers this service, the entry has to leave the set, along with the comment's mention of plug-in data. Otherwise the list test would still demand that the service be absent.

The other three entries in that group, the background-task and delegate services, are still unprovided, so they stay on the list. The plug-in's probes should pin down several things. The pointer the constructor sees must be the same one later calls see. Data must start out usable. The destructor must still find the magic value intact before the memory goes away. Directly accessed fields probably share this same block and may need a look.